Reading a file with a size cap currently reads a file that is already far over the cap until the cap is reached, and only then rejects it. A file within the cap grows its buffer step by step as it is read. Oversized files should be refused up front without being read. Files within the cap should be read with a single allocation, because they may be large.

Right now read_file opens the path through open_for_reading and passes the stream to read_capped. That function reads in 64 KiB chunks into a std::string that starts empty, so it reallocates repeatedly. A file far larger than cap is read until the cap trips, which wastes I/O for nothing. The cheap fix is to ask the open handle for its size first. If the size is known and exceeds cap, I return FileFault::over_cap without reading. Otherwise I pass the size to read_capped as a hint, and it reserves min(hint, cap) bytes up front. The size has to come from the open handle, not from the path, so that it describes the file actually being read. That needs a platform call, size_of, in the posix half (fstat) and the win32 half (GetFileSizeEx), declared in the platform header.

The hint is only a hint. The fread loop and its cap check stay as they are, so a file that grows after the size check still stops at cap. If the size is unknown (nullopt), the hint is 0 and nothing is reserved. read_all probably keeps calling read_capped without the new argument, which the default allows. Tests should cover these cases: a file over the cap gives over_cap, a file exactly at the cap reads in full, and a pipe or stream of unknown size still reads correctly.